When a user's own holiday file has names longer than the holidays panel, the names are cut off because the panel has a fixed width. The panel should keep its usual width for the shipped names and grow to fit longer ones, so that every name is readable.

Right now TodayHolidaysBox calls setFixedWidth(kPanelWidth) with 210. That is enough for the shipped file in either language. Any longer name from a user's own file gets clipped inside its CStaticLink. I'll change that call to setMinimumWidth so the box keeps the usual width and can still grow. I'll also update the comment on kPanelWidth to say longer names widen the window. I'm keeping a minimum instead of dropping the constraint so short days don't shrink the panel and make the layout jump around. Whether the dialog itself grows depends on its layout's size constraint, and that still needs a look.

The test goes into the existing seven-holidays test. It sets the dialog layout to QLayout::SetFixedSize so the dialog sizes to its contents, then shows the dialog. For every link in HolidayLinks it checks that width() is at least sizeHint().width(), and it prints the link text on failure. That pins down that no holiday link is narrower than its text.